In the photo selection page, a screen reader can neither tell whether a photo in the folder views is ticked nor change that tick. The tick follows the page's own rules when a photo is clicked. Blind users need to hear each photo's tick state and toggle it, and the page's rules must still apply.

Today FolderModel::flags gives valid items only ItemIsEnabled and ItemIsSelectable. Ticking is deliberately not user-checkable. A click anywhere on the item ticks it through the page's rules, so accessibility tools see no check state and have nothing to toggle. I'll make the name column (kName) ItemIsUserCheckable so the tick is exposed. Once it is checkable, the views' default check handling would flip the state directly and skip the page's rules. So both delegates need an editorEvent that returns false. The list view also needs its own plain FolderRowDelegate for that reason.

A screen reader's toggle arrives as setData with CheckStateRole. I don't apply it in the model. Instead I compare the wanted state with ticked(row) and emit tickRequested only when they differ. The page connects that signal to toggle, so its rules decide the outcome. setData rejects other roles, other columns, invalid indexes and rows at or past count(). Tests should check that a matching request emits nothing and that a mouse click doesn't double-toggle.